The hot loops are about to be built twice, once for AVX2 and once for the baseline, with the choice made when the program loads. The small random-number helpers (the next LCG state, the exact half-even scaling, and the integer and double picks) are plain `inline`. The compiler may therefore leave them as calls. The AVX2 build would then jump into baseline code in its innermost loops and lose the wider lanes it was built for. These helpers should be inlined into every build. Both builds must still give the same results bit for bit. Batch state drawing should also keep pace with the wider loops.

At present `NextState`, `ScaleHalfEven`, `PickFromState` and `PickInDoubles` are marked `inline` and nothing more. That is a hint the compiler is free to ignore. The kernels that call them, through the site picking and the saltation jumps, are becoming `target_clones("avx2", "default")` functions. If any of these helpers is emitted out of line, there is one copy, compiled for the baseline. The AVX2 clone would then call it per element, and the loop in `PickSites` could not stay vectorised. `PickInDoubles` exists precisely so that loop runs in vector lanes, so losing the inlining defeats the point.

I will mark each of them `[[gnu::always_inline]] inline`. This is the same thing the kernel header's `KAMMEL_INLINE` expands to. I spell the attribute out here, probably because this common header should not depend on the kernel header. I don't give the helpers target clones of their own: they are a handful of instructions each, and dispatching on every call would cost more than the work. Inlining puts each one's body into whichever clone uses it and compiles it for that clone's target. The arithmetic is integer, or exact doubles rounded in the default mode, so both builds compute identical values. That covers negative `m` through the symmetric path, ties to even, and the Emscripten branch of `PickInDoubles`.

`DrawStates` stays out of line, declared here. Its comment changes from eight to sixteen states at a time, to match the wider kernels and the deeper prefetch. Its definition has to change to match: sixteen independent steps per round. It must also finish correctly when `count` is not a multiple of sixteen, and leave `random` at the same final state as `count` calls of `AdvanceRandom`. I still need to check how that definition is built for each target.

Tests should pin several things. First, `DrawStates` must give exactly the sequence of repeated `AdvanceRandom` calls for counts of 0, 1, 15, 16, 17 and larger. Second, `PickInDoubles` must agree with `PickFromState` for m up to `kMaxDoublePick` and its negative, including ties. Third, whole runs must give identical heights with `KAMMEL_BASELINE_KERNELS` defined and without it.